When a bill that creates stock lots is saved with changed lines or is deleted, the lots it gives up disappear. Lines on other bills may still name such a lot through their batch reference, and today nothing prevents this. Those lines are left pointing at a lot that no longer exists and would draw stock from nothing. Saving or deleting the bill should instead be refused with a clear message. The message should say which lot is affected and which other bill (by its kind caption and code) names it, so the user knows what to fix first.

Today SaveBill builds a TStockLedger for stock-moving kinds, sets the header, applies the bill's moves, then calls Finish and RunStockChecks. DeleteBill does the same after RemoveBillFlow. Finish drops the bill's own lots that no line takes up again. None of the checks ask whether another bill's detail lines point at those lots by batchrefid, so a referencing line can outlive its lot. The ledger already knows which lots it will drop (FKeptLots), so I am exposing that list as LotsToDrop. The check has to run after Apply or RemoveBillFlow and before Finish, while the set still reflects the pending drop.

To find referencing lines I don't want to hard-code the bill kinds. The billkind table gives each kind's master and detail tables and key field. I select the kinds whose detail table actually has a batchrefid column, using pragma_table_info, and query each one for a line with that lot, joined to the master to get its code. The first hit gives the caption and code, which the refusal reports through Refuse.

The bill's own lines are a special case. On save, its remaining lines can name the lot without being a conflict, and on delete its lines are going anyway. So when the kind being scanned is the bill's own kind, I add a filter on the key field excluding this id. This is needed only when the billtype matches exceptType, which is s.Kind.BillType. I should check that BillType, rather than DBBillType, is the value stored in billkind.billtype; that probably holds, but it needs a look. Table and column names come from billkind and are quoted with Q. The lot and id go in as bound parameters.

A test should pin down four cases. First, deleting a receiving bill whose lot is named by a later issue line is refused, and the message carries the lot id and the issue bill's caption and code. Second, editing that bill so the lot is dropped is refused the same way. Third, a bill whose own lines name its lot still saves. Fourth, a bill whose dropped lot nobody names still saves and deletes as before.